Several test fixtures build a saved one-row or two-row instrument file by repeating the same steps: write a one-byte placeholder file, construct a DRInst, and open it read/write. One test file already keeps its own private helper for this. The setup should live in one place so every test builds the file the same way.

Right now this fixture's SetUp writes a single zero byte to i.drin through std::ofstream. It then makes a stack DRInst with a null engine, opens it with fsRdWrPerm under an ASSERT_TRUE, sets one row, and calls DoSave. The same sequence appears in the plugin-doc test, the moved-samples fixture and the load test. Another file has a NewInstrumentFile that uses EXPECT_TRUE, which means a failed open still returns the instance. I'll move that helper into the shared test header next to WriteSample. It will truncate the file explicitly and return nullptr on a failed OpenFile, so callers can ASSERT_NE and stop there instead of going on with an unopened instrument.

The header then needs fstream, memory and model/DRInst.h. Callers switch to pointer syntax. In the load test the heap instance is named saved so it does not clash with the later stack DRInst inst, and SetRow takes *saved. Save behaviour is unchanged, so the existing tests are what check that the helper produces the same file as before.